When a bonus item has been hit and is on screen, its shadow should fall only where the item actually stands. Today the shadow pass may write depth for a hit item, or for its rings, somewhere away from the item, which gives stray shadows elsewhere in the scene. We need a hit item in view to cast a real shadow, and only near its own position, so the lighting stays believable once items are collected.

The shadow pass in renderShadowMap already distinguishes hit items: the neighbouring test checks that balls cast even out of sight while unseen hit items do not. It does not check where a hit item that is in view casts. My suspicion is that the hit-item drawing, probably the ring effect, does not use the item's own modelMatrix in the shadow pass. If so, its depth would land near the world origin or at some stale spot rather than under the item. I still need to look at that path and make the item and its rings draw with the same placement the visible pass uses. I want this fixed there, not hidden by tighter culling, because culling would only hide the symptom when the stray spot happens to be off-screen.

The test enables frustumCulling and puts the camera at (60, 20, 60), looking along +x. The origin is far away, so any depth written there shows up clearly. It moves bonusItemRecords[0].item to six units ahead and two below, sets hit, renders, and reads the depth back. Since the records are shared state, it restores modelMatrix and hit before asserting, so a failure does not leak into later tests. It projects the item position through biasMatrix, shadowLightProjection and shadowLightView to get a centre texel. It then counts texels with depth below 1.0 as written, and counts as stray any written texel more than 100 texels from the centre on either axis. It expects more than 50 written texels and no stray ones. That asks for a real shadow near the item without fixing its exact shape.